The time ruler and the marker strip above the wave view do not let the user handle markers and the locator directly. On the marker strip, a list marker cannot be grabbed and moved with the mouse, and the locator can only be placed by a click, not dragged. Neither strip draws the help locator. The marker strip does not draw the grid either. Users should be able to drag a list marker along the strip, snapped to the grid when snapping is on, and drag the locator. Other views need to learn when a marker has moved.

Today the marker panel is a simple widget. It has a model, the colours for background, markers, range and locator, and a single mousePressEvent. It has no move or release handlers and no notion of what is being dragged, so a press can only act once. The time panel declares only a background and a foreground colour, so it has no colour in which to draw the locator or the help locator. I want both strips to paint the help locator in a paler red next to the existing locator red, and the marker strip to also paint the grid in a muted colour. That needs HelpLocatorColor on both panels, a LocatorColor on the time panel and a GridColor on the marker panel.

For dragging, the panel has to remember what the press caught. An enum with None, Marker and Locator covers the cases. For a marker I will record the grabbed marker's id and not its index, because a move can reorder the list and the index would go stale mid-drag. The hit test is MarkerAt(x). It returns the nearest list marker within kGrab, 4 pixels, or -1. It is public so a test can check the same rule the press uses. A press with no marker nearby falls back to the left button setting the locator, and the locator follows the drag. Moves and releases both need overrides. Mouse tracking probably helps with hover feedback.

Other views must follow a moved marker. So OnMarkerMoved passes the panel and the marker's index after the move, which the receiver needs after any reorder. A test should press near a marker and drag with SnapToGrid on, then check that the marker lands on a grid line and that the callback reports the right index. A press away from every marker should still move the locator.